The fuzz target's check that the first record's first-field value can be located again fails on damaged input, even though the library behaves correctly. A cell may hold bytes that are not valid UTF-8 and read back as U+FFFD. An ftString cell may be longer than its field and read back cut. The check should only apply when the value reads back whole, so the fuzzer reports real faults and not these known cases.

Right now the harness calls DbDll_First, reads the first field with DbDll_FieldByName_AsString_W into text, keeps that as first, and then always requires DbDll_Locate_W to find first. The damaged-input cases break this for reasons that are not Locate's fault. Invalid UTF-8 turns into U+FFFD, so the string I search for is not the stored bytes. An overlong ftString cell comes back truncated, so the search string does not match the cell either. Each case raises a false "the first record's value is not found".

I would rather not loosen Locate itself or drop the check. Instead I gate the check on whether the text is trustworthy. I read the same field again with DbDll_FieldByName_AsStringN_W, bounded by kMaxRead, and compare it with first. I only assert when the two agree and first holds no L'\uFFFD'. That way an intact value must still be found, which is the property a test should pin down. I still need to check that comparing against the bounded read really does expose the cut, since how the two readers differ on long cells lives in code I have to look at.